Two things about the main window get in the way today. Every start-up wipes the poll table: all modules are marked absent and both periods go back to 1, so the modules and periods saved on Parameter Setting are lost each time the program starts. Playing back a recorded capture also behaves like a live bus. Its records are logged to the database as if they were new. When the capture runs out, polling carries on and the modules look lost. Nothing in the title or status line says a replay is running or has ended.

A replay should be shown but never logged. When it finishes, polling should stop, the status line should say the replay has ended, and the run-state panel should show the modules as at the end of the replay, not as lost. The title and status bar need the facts to describe the port, the line and the replay. Start-up should keep the saved poll table.

Right now startUp runs three hooks in order: loadPollSettings, connectDatabase and resetPollTable. The header says the last one sets every presence flag to 0 and both periods to 1, then writes the table back. So whatever loadPollSettings has just read from ParaRecord.dat is thrown away and the file on disk is overwritten. That is the cause of the lost table. The fix is to drop that hook entirely, both the member in StartUpHooks and its wiring in the constructor. Making the reset conditional would not help, because nothing about start-up calls for it. The header comments on the hooks and on startUp need rewording to match, and loadPollSettings now fills the module table as well as the settings page.

For replay, I want a single question the rest of the window can ask: is the open port a replay? The answer is that the port is open and isReplay says so for the session's port name. Logging already gets the automatic-query predicate as a lambda through attach, so I pass a second lambda the same way. Record logging can then skip the database while a replay plays, without holding a pointer to the link stack. The charts also need to know which line they follow. That is probably so a replay and a live port do not run into one trace. I call followLine with the port name and the replay flag at the top of both pollTick and receive, only while the port is open. That catches a port switch before any bytes or ticks are handled.

When the replay runs dry, polling should stop, depending on which kind is on. Under allQuery, the run-state panel is told the replay ended, with table.responseReceived, and parallel polling is switched off. Under cycQuery, cyclic query is switched off. In either case the message built from kReplayEnded and the replay file goes to the status line and the info pane in the success colour. If the port is not a replay, or is already closed, the call does nothing, so a late signal after a close is harmless. The title and status-bar texts get a plain value assembled from state the window state already owns. The window itself supplies the line condition, the recorded time and whether the replay ended, since it knows about reconnects.

Tests should check these points:
- After start-up, a saved table survives and ParaRecord.dat is not rewritten.
- Records from a replay are not logged.
- When a replay ends, polling stops and the status text appears.
- The end-of-replay call does nothing on a live port.